The stage timing breakdown reports block options and region options as two separate stages, "blocks" and "regions", even though they now run as one parallel analysis pass. The report should show that work as a single "analysis" stage. Entropy helpers that nothing uses any longer should also go.

The header declares VmkEntropy, which builds a 256-bin histogram of a whole plane and passes it to VmkEntropyBytes. It also declares VmkChangedEntropy, which does the same over the samples that VmkChangedHistogram counts between 0 and samples. The motion, block and region analysis is now one parallel pass, and it probably builds its histograms per range through VmkChangedHistogram and VmkEntropyBytes directly, so these two whole-plane wrappers are probably unused. I remove their declarations and definitions. I also fold the explanation of "changed from a previous plane by more than t" into the VmkChangedHistogram comment, because that comment used to borrow the phrasing from the removed one.

The stage enum merges VMK_STAGE_REGIONS into VMK_STAGE_BLOCKS. VMK_STAGES then drops by one, so kStageNames has to lose an entry as well and rename "blocks" to "analysis", which keeps names aligned with indices. I still need to search for any remaining callers of the removed functions and any uses of VMK_STAGE_REGIONS. A test should check that the stage name count equals VMK_STAGES and that each index maps to the intended name.